The daemon's handling of hostile input and of shutdown needs tightening. A request with a negative Content-Length is currently answered, though the value is read as a huge unsigned length. A huge attribute value is buffered whole instead of being refused, and an element with tens of thousands of attributes or hundreds of namespace declarations is not refused either. Separately, when started with -D and nobody drains standard error, a full pipe can block the shutdown counter line, and the stop signal is lost. Each hostile request should cost only its own connection, and stop must always end the daemon.

The fault-input test currently expects a POST with "Content-Length: -5" followed by a valid stats request to be SERVED. That only works by accident. The header is parsed into an unsigned length, so -5 probably becomes 2^64 - 5, and the daemon then reads the small body as if it were the whole request. A length like that cannot be honoured, so the expectation should change to REFUSED. The case label should spell out the 2^64 - 5 reading, so the reason is visible when the test fails.

The huge-body checks send 100 MB envelopes and assert that peak memory grows by less than 64 * 1024 KiB. An enormous unknown child element is skipped as it streams past, and an enormous number is refused. An enormous attribute value, however, is probably collected whole before the element is handed on, which is exactly the growth the peak check exists to catch. I want every 100 MB body refused as it begins, whatever it holds. I will add a third body that opens `<sntr:get-currentStats a="` and closes the quote only after the filler. The first body's third argument goes from 200 to 500 to match the other two. The comment needs rewriting because "skipped as it streams by" no longer describes the outcome.

Attribute count and namespace declarations are the same kind of problem in a different shape: many small items instead of one large one. The parser probably keeps a per-element table of attributes and a stack of namespace bindings, and neither has a ceiling. A cap on attributes per element and on namespace declarations, with the request refused once either is crossed, fits the existing REFUSED path. To build these inputs I will add a small helper, `many`, that concatenates count copies of prefix + index + suffix. The cases are 40000 attributes named a0, a1 and so on with empty values, and 300 `xmlns:nN="urn:n"` declarations, all on one `get-versionInfo` element. Distinct names matter: duplicate attribute names might be refused by a different rule, and then the test would prove nothing about the limit.

The stop problem is separate. With -D the shutdown writes a counter line to standard error. If that pipe is full and still has a reader, the write blocks for ever and the daemon never finishes stopping. The fix belongs on the daemon side: the line must not be able to stall shutdown, so the write has to be non-blocking or allowed to fail, with the loss accepted. Dropping the line altogether would lose useful diagnostics, and using a timeout thread would be heavier than the case deserves.

To test this without hanging the harness, I open the daemon's descriptor 2 through /proc/pid/fd/2 as a non-blocking reader that never reads, so the pipe keeps a reader. Then I close the test's own end, err_fd, and set it to -1 so nothing else drains or closes it. Next I open a non-blocking writer on the same path and write 4096-byte blocks until the write fails, and I expect errno to be EAGAIN. That proves the pipe is full and not broken. Finally expect_clean_stop with 10000 runs, and only afterwards does the idle reader close. If it closed first, the write would fail with EPIPE and the test would pass for the wrong reason.

In a related file, a separate fix covers a one-way request sent as the 99th on a connection: when it arrives together with the 100th in one write, the buffer reset after its reply drops the 100th. That fix has its own test there. For this file, the tests must pin down four things: the changed Content-Length outcome, refusal of the two many-item inputs, refusal of the attribute-value body within the memory bound, and a clean stop while standard error is full.